Code generation accepts runtime symbols only as a `SymbolTable`. Callers that hold their symbol addresses in a plain `std::map<std::string, std::uint32_t>` must first copy them into a `SymbolTable` before they can call `emit`. They should be able to pass either kind of table directly, with lookups done by name and no copy. Missing symbols should still be reported the way they are today.

Today every emitter, including `emit`, `emit_steps`, `emit_cycle_sample` and the exchange helpers `emit_exchange_setup_patch`, `emit_exchange_patches` and `emit_host_phases`, takes `const SymbolTable&`. They all resolve names through `symbol(symbols, name)`, which calls `find(name)` with a `string_view` and otherwise builds the "missing runtime symbol" error. So the type is fixed at the public entry point and repeated in every helper signature. I could overload `emit` for `std::map`, but that would mean converting the map or duplicating the recursion. Templating the emitters would push the bodies into headers.

Instead I'll add a small non-owning view, `SymbolTableView`. It holds a pointer to either a `SymbolTable` or a plain map and converts implicitly from both, so existing callers compile unchanged. Like `string_view`, it is passed by value. Its `find` returns an optional. The plain map can't do heterogeneous lookup, so it needs a temporary `std::string`. A default view has no symbols, and every lookup through it fails. Then every signature in this file and in its declarations switches over. Tests should check that the same name resolves to the same address through both kinds of table, and that a missing name still yields the existing error message.